A saved profile today is only a bare {"Name": value} object. It does not say which module it came from, which plug-in version wrote it, or when it was saved. As a result, a profile from one camera can be written to another without anyone noticing. I want vexar-ctl state save --format json to write a self-describing document: a format tag, a version, the module, the plug-in version and the save time, plus an optional name and note. Old bare profiles must still load.

Right now this header has one toJson(const Settings&), described as "a profile". There is also settingsFromJson and profileProblems, and all of them treat a profile as nothing more than its members. Nothing records where the values came from, so a write can't check them against the module. I'm adding a Profile type in the camera header. It holds a version, an optional ProfileModule (key words, type, hardware version), the plug-in version, the save time, a name, a note and the parameters. Here I'm adding toJson(const Profile&) and profileFromJson. I'm keeping the members overload and narrowing its comment, because the document nests exactly that object under "parameters". Reusing it keeps the two forms from drifting apart, and I'm not reshaping Settings to carry metadata.

profileFromJson has to accept the document and also a bare object, which it reads as version 0 with no module. It throws Error(BadInput) for another format, for a version above Profile::kFormatVersion, and for a bad member. profileProblems needs to report problems with the document's own members first and then the parameters, so a face can still list everything before writing. The write side gets WriteOptions::otherModule so a mismatch is refused unless asked for, and the Python conversion has to accept the parameters dict. Tests should cover: round-trip toJson to profileFromJson, a bare object coming back as version 0, a newer version refused, a foreign "format" refused, the optional name and note being omitted, and a module mismatch being refused without otherModule.